The player has no command for skipping ahead through fed text. Today the player's command layer of the app system only sets up saving and registers nothing of its own, so no skip command appears beside the fast-forward commands. Players should be able to trigger a "SkipFeed" command by that name through the user command manager, and it should be a registered, orderly released service like the others.

Right now `AppSystem::initPlayerCommands` just delegates to `initSaving` and adds nothing. The user command list therefore holds only the six fast-forward commands, and the service registry ends with `VirtualFontNameTable` followed by `AppExternalCommandReceiver`. The skip command needs the decoder, because skipping a feed acts on what the scenario decoder is currently producing. So I construct it from `*getDecoder()` and register it through `addUserCmd` under the service name "UserCmdSkipFeed". Doing this in the player-commands layer, and not in the exec-speed setup where the fast-forward commands live, keeps the layering honest: the decoder and saving are already initialised by the time this layer runs. The comments mark where the key sender, main menu, exit, restart and rewind go later, so the ordering stays intentional. If `initSaving` fails, I return false before registering anything.

The test has to pin down ordering. "UserCmdSkipFeed" should appear in the service list right before "AppExternalCommandReceiver", which tells me the receiver is created after the player commands. The command-name list should gain `u"SkipFeed"` at the end, after `FastForwardToggle`, which assumes the command reports that name. Release order follows creation order, so the existing reverse-release checks should cover the new service without extra assertions.